Deleting or modifying a movement in a large journal used to redo all the matching and totals, and there is no benchmark showing what such an edit costs on a million-movement portfolio. The benchmark suite should measure the cost of one modify plus one delete of executions on a loaded million-movement ledger. It should also time a full recompute of the same ledger as a baseline, so the gain from handling edits per security is visible and any regression shows up. The add-order benchmark on the million-movement file should run a fixed, small number of iterations.

The suite already times matching and capital on 10,000 and 100,000 movements, ticks, reading and loading a million-movement file, atomic writes, and adding an order to a million-movement portfolio. Nothing times deletes or modifies. Those edits used to mean a full `GenerarSistema`. The ledger is now meant to match only the securities an edit touches, and the random-journal test checks that bit for bit against the literal rule. So I need numbers that show the speed side as well.

I want two benchmarks on the same data. First, a baseline that loads the million-movement portfolio file and calls `GenerarSistema` followed by `GetCapital` in each iteration, which is what an edit cost before. Second, the edit itself. For loading I use a small helper that builds a `PortfolioDocument` on the stack around the ledger, calls `Load` on `PortfolioFile(n)` and lets the document go out of scope. The point is that edits inside the timed loop should not also pay for saves to a file. I still need to check that destroying the document really detaches it from the ledger, so `ModOrder` and `DelOrder` do not reach a dangling pointer or write anything.

In the edit benchmark each iteration walks forward from a cursor to the next execution. It copies that movement, adds one contract, passes the copy to `ModOrder`, then deletes the movement seven places further on by id, and moves the cursor on by 1000. The deleted movement is not checked to be an execution, so some iterations probably delete a cash movement. That still counts as a delete, but it is worth knowing. The cursor only moves forward and the journal shrinks by one per iteration. If the framework picks a large iteration count, `k` or `k + 7` could run past the end, so I need to confirm the iteration count stays well under roughly a thousand.

Add-order gets `Iterations(8)`, probably because each iteration changes the copied portfolio, so its run time and growth stay bounded. Correctness is not the benchmarks' job. The random-journal test has to pin that down: after every append, delete and modify of contracts, side, price and code, the fast ledger must match the literal rule exactly.